The welcome panel's caption table is built from a struct called CaptionSpec, and the loop that creates the caption labels calls each entry `spec`. Both names make the entries sound like specifications, when each one is really a caption's text together with its colour, point size and vertical position. I want the struct and the loop variable renamed so that a reader of the welcome-panel code can tell at once what each table entry holds. The labels must look and behave exactly as they do today.

Right now there is a struct named CaptionSpec with fields text, colour, points and top. A six-entry constant array, kCaptions, is built from it. In frmMDI::buildWelcomePanel, a loop over the six entries binds each one to a const reference named `spec`. It reads `spec.text` for the label's text, `spec.points` for the Verdana font size, `spec.colour` for the text colour and `spec.top` for the vertical placement. The word "spec" suggests a specification, but each entry is simply a caption together with its styling. That mismatch is the only problem. Behaviour is fine.

I will rename the type to CaptionStyle, because the entry's fields are style attributes, and change the kCaptions declaration to match. Inside the loop, the reference becomes `caption` and every field access goes through it. I am renaming the loop variable as well as the type because `spec` would read oddly next to a type that no longer mentions a spec. I also considered naming the variable `style`, but `caption.text` reads more naturally than `style.text`.

The logic stays exactly as it is. For i == 1 the label still word-wraps and is placed at 8055 by 825 twips. The other labels are still sized from sizeHint plus 4 pixels of width. Labels with i >= 3 are still links, and the click and mouse-move connections are unchanged. CaptionSpec should probably only be used in this file, but I will search the project for other references before building. No new test is needed beyond confirming that the project compiles and the welcome panel looks the same as before.